The Precise photometry gives every point on a star the single temperature in that star's box. Only the neck blend and the spot vary it. Real tidally distorted and close stars are hotter where the effective gravity is stronger, which is the von Zeipel/Lucy gravity darkening. Without it, light curves of close and contact pairs miss their shape. Each star needs its own gravity-darkening exponent beta, set by the user as "Gravity, Star 1" and "Star 2" on the light settings. A point's temperature is then T_pole·(g/g_pole)^beta, and the temperature boxes hold the polar temperatures. Beta 0 keeps today's light.

Today the point-light routine picks a colour per point from the star's temperature. For an envelope's neck it uses a blend, and inside the spot it uses the spot temperature. It then multiplies that colour by the limb-darkening law. The local gravity magnitude gn is already computed there, because the area element needs it, but nothing uses it for temperature. spotLight adds the spot's difference from star 1 as a fixed colourOf(SpotTemp) − colour1, which is uniform over the surface.

Darkening needs a reference gravity for each star, which is |grad Ω| at its pole. I mean to store it on Body as gPole[2] and compute it once in the constructor, only when either exponent is non-zero. For a Roche body the pole is the centre plus (0, 0, r_pole), using Radius1 or Radius2 for that star. An envelope has two sides, each with its own potential, so each gets its own pole: (0, 0, Radius1) for side 0 and (1, 0, Radius2) for side 1. A sphere has the same gravity everywhere, so darkening would change nothing and I leave gPole at 0. The spinning single star's surface equation is not its potential, so its gradient is not gravity and it is not darkened either. A zero gPole then acts as the "none" flag, and the point code skips the rescale whenever gp or gn is not positive.

In the point routine, once the usual colour is settled, I choose beta by lawOf and take the envelope's second pole when the point lies on side 2. If beta is non-zero, I recompute the colour at the scaled temperature. Multiplying the existing Rgb colour by a factor would be wrong, because colourOf is not linear in T. So I need the underlying temperature, not the colour. A helper rebuilds it: the side's temperature, then the neck blend for envelope points via NeckTemperature, then the spot temperature if the point falls in the spot on star 1 and the spot is not being added separately. It returns colourOf(T·factor). This mirrors the existing colour logic rather than threading temperature through it, which keeps the non-darkened path untouched.

spotLight needs the same treatment, or a darkened star would have its spot added against the wrong base. When gravity1 is non-zero and gPole[0] is positive, the delta becomes colourOf(SpotTemp·f) − colourOf(Temp1·f) per surface element, with f = (gn/gPole[0])^beta. This stays consistent with how the spot is darkened in the direct path.

Outside this file, several things follow. LightSettings gains gravity1 and gravity2, and the form gains the two text boxes, their tooltips and a grid row, which pushes Third Light down a row. lightKey has to include both values so cached curves refresh. checkLight should probably count non-zero gravity as beyond what the pixel photometry can do, since only the Precise photometry honours it.

Tests should integrate a Roche star independently, with its own potential, central-difference gradient, bisected radius and gravity-darkened, limb-darkened intensity. They should compare that against the engine at quadrature, where neither star eclipses the other, over several betas. A UI test should confirm that typing into txtGravity1 sets gravity1 and leaves gravity2 at 0.